Ads and the Game Center leaderboard do nothing in this build. Banners, interstitials, score submission and the leaderboard button are silent no-ops. They should work on iOS devices and stay inactive on desktop, the same way rating already does.

Right now GameManager::initServices sets up analytics through GAManager and the store page through IOSFunctionManager, which gets ConstantsGame::isIOS and the app URL. Nothing initialises an ad manager or a Game Center manager. The banner, interstitial, submitScore and showLeaderboard hooks in ServiceBindings are empty inline stubs, so every call the game makes to them is lost. I'm bringing in AdManager and GCManager and initialising both beside the existing services. AdManager::init takes the banner and interstitial IDs from config::Constants and the isIOS flag. That lets it switch itself off on desktop, the way IOSFunctionManager already does, so the callers don't have to check the platform. GCManager::init takes no arguments.

The bindings then forward to the managers' getInstance, and the class comment has to stop saying ads and leaderboard are missing. AdManager should come after GAManager and before anything can ask for a banner. ServiceBindings relies on both managers being initialised before the game uses them, so I should check that initServices runs before the first binding call. A launch test should cover the profile split: on "iphone" both AdManager and IOSFunctionManager report active(), and on "desktop" both report inactive.